When a parameterized sign-in failure case fails, the test output identifies the case only by a raw byte dump of the parameter struct, which is unreadable. Each failing case should be reported by its human-readable name so that failures can be traced quickly.

The value-parameterized suites SignInRequestFailures and SignInProfileFailures take RequestFailure and ProfileFailure structs as parameters. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. Both structs already carry a name field, which is the natural label for a case. The conventional fix is to define a PrintTo overload for each struct in the same namespace, where GoogleTest finds it through argument-dependent lookup, and write c.name to the stream. Another option is an operator<< for each struct, but that would make the types streamable everywhere when all that is needed is test output. A name generator passed to INSTANTIATE_TEST_SUITE_P is a third option, but it only affects test names, and the names would have to be valid identifiers.

Printing only the name is enough because the name already identifies the case. Dumping every field, such as attempts or failingSql, would add noise. I should check that the name field is a C string or otherwise streamable. These printers are only diagnostic. Confirming them means forcing one case to fail and reading the output, and they don't need a test of their own.